Every texture rebuild allocates a fresh, zeroed pixel buffer for the canvas and frees it again once the rebuild ends. Rebuilds happen often, and this repeated allocating and zeroing is wasted work. The canvas should be able to draw into memory kept from earlier rebuilds. Output must not change because of this. A transparent fill, or a transparent margin around the background box, must still come out as transparent black, even when the memory still holds pixels from a larger, earlier canvas.

Today PixelCanvas owns its memory through a unique_ptr with a free deleter. Its comment promises that a new canvas is all zero, and Fill is documented to leave a new canvas untouched for a transparent black fill. PaintBackground relies on that promise. With a transparent margin it never fills: the margin stays as the fresh canvas left it, and it returns early when the box colour itself is transparent. The current test checks the same promise, that a new 3×2 canvas reads as six zeros.

Once the canvas takes its memory from a PixelStore owned by the source, that promise cannot hold. A smaller canvas can land on memory that still holds the previous canvas's pixels. So I drop the promise: pixels are undefined until Fill sets them. PaintBackground must now always call Fill, with 0 for the margin case, before the box is drawn. Fill can still skip the zeroing when it knows the memory is fresh, and a `zeroed` flag tracks that. The canvas keeps an `owned` block for sizes the store will not keep, so large canvases still work. The only callers I have to touch are RebuildTexture, which passes `source.pixelStore`, and the test. Any other construction sites probably also need the store, and I should check for them.

The test has to cover the case that breaks. Fill(0) on a first canvas gives zeros. A coloured fill reads back through GdipBitmapGetPixel. Then a smaller 2×2 canvas built from the same store, after the first is gone, must still read all zeros after Fill(0), even though its memory still holds 0x80FF8040. That catches a Fill that wrongly believes reused memory is fresh.